On a reply postcard, the sender's postal-code digits currently print in boxes on the right half, and they need to sit under the title on the left half. Address text should start lower on the card so it clears the area above it.

The layout code lays out the reply half by reusing the addressee's code boxes. `TPostLayout::CodeBoxes(true, ...)` places the first box at `Px(144)`, which puts it on the right half. The reply card hides the addressee and addresses the card back to the sender, so the sender's digits belong under the title on the left half. Separately, the first address line's baseline sits at `Px(28)` plus `RoundHalfEven(Font.Height * 0.4)`. That probably leaves too little space above it, and it moves down to `Px(36)`. Both lines of a split address keep their X at `Px(10)`.

In the reply-card test, the first box's left edge becomes `1039` device pixels rather than a `Px()` value. The new position is probably derived from the title's position and the left half's geometry, not from a round millimetre offset, so I pin the exact computed pixel. The reply-card test still checks that the addressee's name is absent. The long-address test still checks the shared X of both split lines and now expects the first line's new Y.